In the fake dialogs used by tests, the plain colour picker and the HSL colour picker each record the request and consume a queued answer with near-identical code. The two copies can drift apart, so one path may be fixed while the other is not. They should share one implementation and keep their current observable behaviour.

Today FakeDialogs::Colour and FakeDialogs::HslColour each build an Asked record, set its kind (Colour or Hsl) and the initial colour, and push it onto asked. Colour also records fullOpen. HslColour then pulls Next() and returns the colour only if the answer kind is Answer::Colour, otherwise nullopt. Colour's tail probably does the same, since the only visible difference between the two is the kind and fullOpen. I'll pull this into one private helper, AskColour, that takes the Asked::Kind, the initial colour and fullOpen, and declare it in the class next to Next(). Both public overrides become one-line forwards. HslColour passes false for fullOpen, which should match what it recorded before, assuming Asked gives fullOpen a false default. That default still needs a check.

Tests should confirm that each call records the right kind and initial colour. Colour should keep its fullOpen value, and a non-colour or missing queued answer should still yield nullopt for both. The namespace reshuffle in the form code is an unrelated tidy-up.